The header for the frmQ520Set window does not follow the project's formatting style. The Legend and KeyIndex enums are hand-wrapped with several enumerators per line, and the trailing comment on the colon member does not line up with the comment on the next member. Other sources in the window and the MDI main form have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour or values. That way a format check passes and later edits do not pick up unrelated whitespace churn.

Legend currently packs its 34 layout enumerators, from lgEnter through lgMS, plus LegendCount onto four hand-wrapped lines. KeyIndex packs its twelve keys plus KeyCount onto two. The colon member in the layout struct has a trailing comment at a different column from the one on seg just below it. The code compiles and works. The problem is only that this layout is not what the formatter produces, so any run of the formatter rewrites these lines and mixes noise into real changes.

The formatter's rule is that an enum too long for one line gets one enumerator per line. The Single enum fits on a single line, so it keeps its current form. I am applying the formatter's output as it is. I am not hand-tweaking the wrapping, and I am not fencing these enums off from formatting. Fencing would keep the dense layout but leave a special case to maintain. One enumerator per line also makes later insertions show up as single-line changes.

The order of the enumerators must not change at all. The comment says each element index is the layout number, m_keys is sized by KeyCount, and the legend array is sized by LegendCount. Reordering, or dropping a name while reflowing, would silently break the table lookups. Because of that I am moving only whitespace. LegendCount stays at 34 and KeyCount at 12, which matches the "twelve keys" comment. The comment realignment on colon is whitespace only as well.

The same pass covers the other sources. That includes the long condition in eventFilter, the menu item calls in createMenus, the candidate list in skinKeyLibraryHint, and the one-line key slots in frmMdiMain, which get expanded bodies. A few small fixes in the same area land alongside: some section-2 image x positions move from 17 to 16, and lblModel gets explicit alignment and a smaller font. None of those touch this header. For verification, the project should build cleanly, and the formatter in check mode should report no changes to this file. Static assertions that LegendCount is 34 and KeyCount is 12 would catch an enumerator accidentally lost during reflow.